The BLE connect session keeps all its run state as public, writable fields: timers, counters, flags, keys, the device record and the callbacks. Any flow or the dispatcher can read or overwrite any of it, so nothing stops outside code from, say, clearing the pause flag or swapping the total timer mid-run. That makes the session's timing and result logic hard to reason about. Outside code should be able to read only what it really needs and change only a few clearly named things, while the session owns everything else. Behaviour must stay exactly the same.

Today this part of the session runs the overall timeout and the cloud confirmation. startTotalTimerWithTotalCount arms a one-shot timer on the main queue that holds the session alive. pauseTotalTimer and resumeTotalTimer move the deadline later by the length of each pause, using originalFireDate, pauseStartDate and pausedSeconds_. connectTimeout picks 4094, 4168 or a code based on the last cloud failure, and falls back to 4089. startCloudCheck starts a one-second ticker that counts timeCount down, plus a half-second counter in secondsCount that stops past 90 or at -1. checkAPExist and the loop built on it query the cloud, and findDeviceDo ends the run once. All of these read and write plain public fields such as totalTimer, isPauseConfig, findDevice, secondsCount and cuCheckApTask, and the header exposes the same names to every flow.

The problem is that access alone enforces nothing. A flow that sets isPauseConfig or findDevice directly skips the pairing with the timer pause or with releaseTimer, and the compiler cannot point out where that happens. I want the header to offer read-only views of the few facts the flows actually use: whether the session is connecting or reconnecting, whether the device was found, whether the run has ended, the config model, the peripheral and the device record. A small set of deliberate mutators should cover the rest: clearing the found flag for a new run of a kept session, setting the blocks, setting the router BSSID, and getting a device record that is created on first use.

Once findDevice and isConnecting become accessor names, the fields cannot keep those names. So I am giving every data member a trailing underscore, which matches pausedSeconds_ and cloudQueryIgnored_, already used in this file. I could instead have left the fields public with comments, or made the flows friends. Neither would let the compiler find stray writes, and friendship would reopen everything. Renaming every member, not just the clashing ones, keeps one convention and turns each outside touch into a build error that I then resolve case by case.

This file changes only by the rename. Every condition and constant stays as it is: the 90-second and -1 stop in startIncreaseSeconds, the % 10000 checks, the 1321 / % 330000 check, the stale-tick guard comparing findDeviceTimer_ with the ticker the holder refers to, and the bleType list in callBackDevice. The tick lambda reaches session->findDeviceTimer_ and session->timeCount_ through a locked pointer. A lambda written inside a member function has that function's access rights, so private members stay reachable there. The same rename has to carry through the setup and messaging code and every other translation unit of the class. Derived flows and the dispatcher that used to write these fields need a look: each write must either move into the session or go through one of the new mutators, and whether subclasses get protected access still needs deciding in the header.

One subtle point is deviceRecord creating an empty QKDevice when none exists. Callers that used to test bleDevice for null before writing to it now get a record either way. Code that reads through the bleDevice() view still sees null until setup, the appliance or a deviceRecord() call fills it, so the null checks here, as in checkAPExist and checkAPExistReplied, keep working.

Tests should pin down behaviour rather than names. A pause and resume shifts the timeout by the paused time, and a second pause while paused does nothing. connectTimeout returns 4094, 4168 and 4089 under the same inputs as before. A tick that arrives after the ticker has been released or replaced does nothing. findDeviceDo reports only once per run, and clearing the found flag allows the next run to report again. Alongside these, I want a build check that no flow still assigns session state directly.